When a settings file is replayed, a COMMON or COMMON1 step whose parameter no connected board of that generation has is accepted silently. Nothing is written to any board, yet the value is kept in the common maps and the live configuration, logged, and recorded as if it had been applied. This misleads anyone who recreates a session from the file. Such a step should instead appear in the error box, naming the tag and the missing parameter, and should leave no trace. The steps around it should still run, and a step of a generation with no board connected should still be reported as it is today.

Today `replayCommonStep` returns a bool. It collects the connected, online boards whose `deviceKind` matches the tag's generation and returns false only when that list is empty. `openSettingsFile` turns that false into "no … board connected" in the error box. When boards exist, the loop skips any board that lacks `step.path` by calling `hasParameter`. If every board is skipped, `result` stays `NODRA_OK` and `held` stays empty. The code then goes on to hand the step on: it calls `storeCommonValue` and `recordParameterChange` with a success result. So a parameter that no board has ends up kept, logged and recorded with no complaint. The cause is that "no board connected" and "no board has it" are not told apart, and the second case falls through as success.

A bool cannot carry two kinds of failure, so I'll have the function return a QString. An empty string means the step was handled, or needed no handling, which is the case for any operation other than SET. A non-empty string is the problem text. The caller then builds the error line without knowing why the step failed. I could add an out-parameter or an enum and keep the message text in `openSettingsFile`. But then the generation wording and the new path wording would sit far from the check that produces them. Returning the text keeps each message next to its cause. In the switch, the board-step branch gets its own `break`, and the common branch uses an if with an initializer on the returned string.

Inside the function I'll first build the connected list and keep the existing "no X board connected" message when it is empty. I'll then filter it with `std::copy_if` into the boards that have the path, which needs `<algorithm>` and `<iterator>`. If that filtered list is empty, the function returns "no connected board has " plus the path, before anything is written or handed on. The filter keeps list order, so the write loop still stops at the first board that refuses the value, and the per-board `hasParameter` skip in the loop goes away. The declaration in the header changes to match.

A test should pin down the full contract on fixtures with two boards per generation. It should cover a second-generation channel beyond every board, a first-generation one, and a board-wide parameter nobody has. For each, the error box should hold exactly the "no connected board has <path>" line. No board should see a SET of the path. The live config group, the common maps and the log should stay empty of the path. The re-recorded file should hold only the preceding valid step, and that step should still have taken effect on a board.